Several qovhost error messages send people the wrong way. When a plug-in cannot instantiate because it cannot get memory for large frames, qovhost says it refuses that bit depth and suggests the other depth, which fails the same way. A misspelt plug-in name, the name of the frei0r edition, or the path to its .so file only gets a bare "not found" or "not a FreeFrame plug-in". Users also have no way to see which plug-ins bare names find. Each of these cases needs one clear line that names the real cause and the next step, and users need a `list` subcommand.

Today the errors test expects an instantiate failure at 24 bits to read "QovTestProbe refuses 24-bit frames of 9x5 (instantiate failed); try --depth 32". That wording assumes every failed instantiate is a refusal of the depth. A plug-in like QovMLAA1 can also fail because its working images do not fit in memory at a given frame size. In that case "try --depth 32" starts the user going back and forth between depths and never mentions the real limit. I want the host to tell these two failures apart. The memory case should say so and give the amount: "QovMLAA1 could not get the memory it needs for N-bit frames of WxH (about X MiB; it takes smaller frames)". Once the frame size belongs to the memory message, the depth refusal no longer needs it, so that message becomes "refuses 24-bit frames (instantiate failed); try --depth 32". I still need to check in the host code how it can tell a memory failure from a refusal, and how it works out the size it reports.

To test the memory path, I run qovhost under "ulimit -v 204800", which is 200 MiB, through /bin/sh, the same way the existing huge-claims test does. I use stream with "--size 8000x4500" instead of apply, so qovhost itself never decodes a picture that could use up the limit first. Only the plug-in's own allocations should hit the limit. QOV_THREADS=1 keeps worker thread stacks from counting against the address space. The test covers both 32 and 24 bits, because the point is that neither depth points to the other. The MiB figure is an estimate, so the test checks the line with std::regex_match, which needs the regex include, and prints the actual stderr on failure.

AddressSanitizer reserves a lot of address space at startup and cannot run under ulimit -v. Both limit-based tests therefore skip when __SANITIZE_ADDRESS__ is defined. That macro is what GCC defines; clang probably signals ASan through __has_feature instead, so a clang ASan build may still need attention.

For names, the "not found" message should suggest the closest plug-in. For "qovmla1" it should say "did you mean QovMLAA1?" and point to "qovhost list", the new subcommand that lists the plug-ins found folder by folder. Because of that subcommand, the usage messages for a missing or unknown subcommand now begin their lists with "list". The two expected strings change to match.

frei0r users come with their own names. The bare name "qov_mlaa" should be recognised as a frei0r plug-in name and lead to the FreeFrame edition, QovMLAA1. A path to the frei0r .so should say that the file is a frei0r plug-in for ffmpeg, melt and GStreamer, not a FreeFrame one, and name the same edition. That last case needs the frei0r library to be built and its path known. The test entry sits under #ifdef QOV_FREI0R_MLAA_PATH, so builds without frei0r still pass. The build files have to pass that definition in.

The table-driven test already checks that each case gives exactly one line and no output file, so the new cases get those guarantees for free. The new out-of-memory test pins down the exit code kExitFailure and the whole stderr line, including "it takes smaller frames", for both depths.